When a merge has only one lane, the writer still pays for the multi-lane ordering machinery: it builds and maintains a min-heap of lane heads and pops and pushes through it on every tick group, even though there is nothing to merge. Single-lane input is common, so this overhead is wasted on the most frequent case. The single-lane path should skip that bookkeeping entirely. The output must be exactly the same as today for any number of lanes: meta events, note-offs and lane records must come out interleaved in the same tick order.

Right now the emit loop seeds m_Heads with one (tick, lane) pair per non-empty lane, calls make_heap, and then uses m_Heads.front() as one of three candidates for the next tick, alongside the next meta event and the front of m_Offs. TakeGroup pops every head whose tick equals now, scans that lane forward while its records share the tick, ORs each record's rank bit into m_GroupRanks, appends a (lane, begin, end) entry to m_Group, and pushes the lane back if it still has records. With a single lane all of this is a heap of size one: every group costs a pop_heap, and a push_heap whenever records remain, that can never reorder anything.

For one lane, the next lane tick is simply Tick(next) when next is below count. So I want one place that answers "is there a lane record left, and at what tick": with one lane it reads lane 0 directly, otherwise it reads m_Heads.front(). The loop's exit test and the choice of now both go through that, so the loop no longer reads m_Heads on its own. The heap only gets built when there is more than one lane, and TakeGroup returns early for a single lane by taking the matching records from lane 0 directly.

The per-lane scan is the same in both branches, so I'll split it out into a helper that returns the lane, and the multi-lane loop can check next against count afterwards to decide whether to push it back. There's a difference to watch: in the single-lane branch TakeGroup may run at a tick where lane 0 has no record, because now came from a meta event or a note-off. The heap loop never had that problem, since it only visited lanes whose head matched. So the helper must append to m_Group only when it actually consumed something; otherwise an empty range would land in m_Group. For multi-lane calls that condition is always true, so nothing changes there.

Other edge cases: an empty single lane (count zero) just reports no records and the loop ends on meta and offs as usual. With zero lanes, m_Lanes.size() is not 1, so the heap branch runs over an empty vector and behaves as before. Any heap contents from earlier runs are cleared at the start and only rebuilt in the multi-lane case, so a stale heap can't leak into the single-lane path. I'm not sure how the rest of the group processing deals with an empty m_Group when TakeGroup finds nothing, so that still needs a look, though multi-lane runs already produce empty groups on ticks that only have meta or offs.

Tests should compare byte-for-byte output before and after for single-lane input where meta events and note-offs fall on ticks with no lane records and on ticks shared with records, plus an empty single lane and a multi-lane case to show the heap path is unchanged.